Opening a DVD still goes through process-wide globals: the graph via Graph(), the open counter, and the OSD message. The rest of the player, and the tests, are moving to an explicit session object that gets passed in. Until the DVD path follows, a disc cannot be opened against a given session, and tests cannot isolate it. There is also a second problem. The delayed re-fit after a disc opens fires about a third of a second later. It reaches into global state, and it can still run after the session or the window has gone away. The DVD open path should act only on the session it is given, and the delayed fit should never outlive that session.

Today OpenDvd reads everything from globals. It checks OpenCounter before doing anything, takes GraphSession through Graph(), and clears and sets OsdMessage. It calls StopAndClearGraph, ReleaseRenderInterfaces, ReleaseGraph and ReleaseMultipleAudio with no arguments, which means those helpers reach into the same globals. Inside this file, Finish and TakeVideoSize also call Graph(). The file-opening code and the tests already take a session and read session.graph, session.flags and session.osdMessage. This file is one of the last holdouts, so I add a MediumSession& parameter to OpenDvd, Finish and TakeVideoSize, and pass it on to every helper that now takes one.

The include changes follow from that. The open_counter header gives way to medium_session, and osd_message gives way to text_session, because the counter and the OSD text now live on the session. I have to check that the callers of OpenDvd hand in the right session. That probably means the form and the DVD menu handlers, which now hold a PlayerSession. I also have to check that the release helpers really take MediumSession& after the wider refactor, as the file-open side suggests.

The delicate part is the 333 ms single-shot timer in Finish. Today it uses the main window as its context, or the application instance if there is no window, and the lambda then calls Graph() when it fires. Once the state belongs to a session, the lambda has to capture the session by reference. Capturing a reference without tying the timer's lifetime to it invites a use-after-free: a session destroyed within those 333 ms would be touched anyway. So the timer's context object should be the session's own QObject, session.context, and Qt then drops the timer when the session dies.

That creates a new gap. With the window no longer the context, closing the window no longer cancels the fit. I could keep the window as context and accept the dangling-session risk, or I could parent the timer to both, but Qt allows only one context. Instead I capture a QPointer to the window, plus a flag saying whether there was a window when the timer was set. If there was one and the QPointer is now null, the lambda returns without laying anything out. If there never was a window, the old code still ran the fit under the application context, and keeping the flag separate preserves that case rather than treating "no window" as "window closed". The existing MediaKind != MediaKindDvd early return stays, so a file opened in the meantime is not resized as though it were a disc.

The rest is mechanical. The failure path still turns off timer 1, releases the render interfaces (now for this session) and shows the message. A positive result from the DVD build still becomes the OSD text, now written to session.osdMessage. OpenDvd's ROT registration and Finish's volume and duration logic stay as they are, except that they read from session.graph.

For tests I want three things pinned down. First, opening a DVD leaves the session's graph and osdMessage set the way a fresh session expects, and touches no other session. Second, destroying the session before the timer fires runs no fit and does not crash. Third, closing the window before it fires leaves FitWindow uncalled. The fixture's PlayerSession and FakeUi already support that pattern.